Today the main window can be constructed with no joystick source in its options. It then fails only later, at its first tick, when it reads through the null joystick. Construction should fail right away with a clear error, so that a wiring mistake surfaces where it happens.

TfrmMain is built from a TfrmMain::Options struct whose joystick member the program is expected to fill in. As things stand, nothing checks that member at construction. A null joystick is accepted silently and only causes a null read once the window's first tick runs, probably on a timer, far from where the mistake was made. I want the constructor to reject a null joystick and throw std::invalid_argument before the window is usable. I prefer throwing to an assert because it also holds in release builds, and a test can observe it.

The check has to run before anything that might start the tick or use the joystick. The constructor itself probably needs a look for that ordering. The test builds the usual options through TestMainOptions, sets joystick to nullptr, and checks that constructing TfrmMain throws std::invalid_argument. It needs the stdexcept include.